The test for invalid filter settings only checks that a bad value is refused with -1 and that the filter still accepts sound settings afterwards. It should also prove that a refused value leaves no trace, so that the filter then processes an image exactly as a freshly created filter does.

In the loop over bad cases, the test applies c.value to a filter of kind c.kind and expects fxt::set to return -1. It then expects an empty Settings to return 0. That shows the filter is still usable. It does not show that the rejected value was never partly stored. A setter could parse part of the value, write it into the filter state, and only then return -1, and this test would still pass. The new check is meant to catch that.

To check it, I create a fresh filter of the same kind. I clone the test image twice and run each filter on its own copy, so neither run changes the other's input. Comparing the two outputs is a stronger check than reading the settings back. Any leftover state that affects the result shows up in the pixels, whatever the setting is. The return codes, width and height must match first, because the dimensions size the comparison. Those use ASSERT so that memcmp never reads past a smaller buffer. Then I memcmp frame 0 over width × height × 4 bytes. That assumes 4 bytes per pixel, which probably needs a check against the image format.